Negative zero in a float list is always written as "-0.0", even when it is one of several values. In a list every piece reads back as a float, so "-0" already keeps its sign. The wanted output is the shorter "-0" inside lists, with "-0.0" kept only when the value stands alone.

Today `ReadsBackAs` refuses any text for a signed zero that has no '.', wherever that text ends up. The reason is that a tag's whole value without a '.' reads back as an integer, and integer 0 has no sign. That check is right for a single value but too strict for lists, where every piece is read as a float. So a list like -0, 1 falls through to the longer form. The function cannot tell the two cases apart, so I give it an `alone` flag. The caller in `AppendFloatsText` passes `count == 1`, because a one-element list is the tag's whole value.

I could instead strip ".0" after the fact, but putting the rule inside the read-back check keeps all the reasoning about round-trips in one place. The tests should pin down that a lone -0.0f still gives "-0.0" and that {-0.0f, 1.0f} gives "-0,1". The comment near the lone case should say why.